The zip package reader and writer report failure by returning a string that is empty on success. Callers can easily test it the wrong way or ignore it. Make them report success or failure in the same checked result type the rest of the workbook code is moving to.

Today `ReadZipParts` and `WriteZipParts` return a `std::string`. An empty string means success and any other text says what went wrong, so every caller has to remember that convention. The same pattern runs through the workbook code: `WriteSampleWorkbooks`, `PackSheetPart`, `AddChart`, `LimitProblem` and `LinksXml`. I'm moving all of these to the `Status` type from platform/result.h, so this header includes it and both declarations return `Status`. The doc comments drop their "empty on success" wording because the type now says that.

The implementations keep their messages exactly as they are, wrapped in `Failure`, including the text from `std::strerror(errno)`, and they return `Done{}` on success. Callers that test `.empty()` or compare against "" won't compile any more, so each of them needs a look and a switch to checking the `Status`. A test should confirm that a missing package still fails with "the package could not be reopened" and that reading a valid package and writing it back still succeeds.